When the process starts with standard input, output or error closed, files and sockets the runtime opens can take descriptor 0, 1 or 2. Stray writes to "stdout" or "stderr" then land in a log, lock or store file. Descriptors the runtime opens should stay clear of the standard three. Separately, a failed append to a log file or FIFO reports only "false". Callers need to know how many bytes actually went out and the real error. Today errno can be overwritten on the FIFO path before the caller sees it.

Today PlatAppendFileOpen and PlatFileReadAll call open() directly. The kernel hands back the lowest free descriptor, so if 0, 1 or 2 is closed at start-up, a log file or a file being read takes that slot. The same pattern appears across the platform and daemon code: lock files, named mutexes, sockets, accept4, the wake pipe. I want one shared way of opening descriptors that never lands on the standard three, included from plat_fd.h. In this file that means swapping open() for PlatOpen with the same flags and mode, so O_NONBLOCK still refuses a FIFO without a reader and O_CLOEXEC still holds. Wrapping each call site is simpler than reserving 0–2 once at start-up, because a library cannot be sure its embedder left them alone.

The write side has two gaps. PlatWriteAll loops over write(), retrying on EINTR and stopping on an error or a zero return. When it fails partway, the count of bytes already sent is lost. I add an optional written out-parameter. It is zeroed at entry and bumped after each successful write, so after a failure it holds exactly what reached the descriptor. PlatAppendFileWrite takes the same parameter and zeroes it before the null-file check, so a caller never reads garbage.

The second gap is errno on the pipe-like path. After a failed write with EPIPE, the code drains the pending SIGPIPE with sigtimedwait and a zero timeout. That call probably returns -1 with EAGAIN whenever nothing is pending, overwriting the EPIPE the caller needs. I capture errno right after PlatWriteAll, use that saved value for the EPIPE test, and restore it after pthread_sigmask puts the old mask back. Only then can the header promise that errno tells why. One oddity remains: when write() returns 0, errno is whatever it was before, so "why" is weak in that case, though written is still right.

The header needs defaults of nullptr for both parameters so existing callers compile unchanged. PlatWriteAll is declared there too and probably needs the same treatment. Its other callers still need a look. The daemon side stores the log path next to the open file, probably so a later step can report or reopen it. The socket, pipe and dirent call sites elsewhere get the same descriptor wrapping.

Tests should close fd 0 (and 1, 2), then append to a file and read one, and check that the returned descriptors are above 2. A FIFO with no reader should be refused at open. A FIFO whose reader has closed should make the write return false with errno EPIPE, written 0, and no SIGPIPE delivered. A non-blocking pipe filled close to capacity should give a short write: false, errno EAGAIN, and written equal to the bytes that went in. A plain file should return true with written equal to size.